Windows that are set to be non-minimizable, non-maximizable, non-resizable or non-closable do not behave reliably on X11. Under some window managers the wrong controls get removed, or every control does. Each flag should take away exactly its own function under any window manager, while the window can still be moved.

Right now apply_functions builds a mask from the disabled capabilities and hands the window manager GDK_FUNC_ALL combined with those bits. That is the Motif "all except" form, where the extra bits name the functions taken away. If every flag is allowed, the mask comes out zero and nothing gets set. The trouble is that window managers don't agree on how to read that form. Some take the bits literally as "allowed" and some ignore GDK_FUNC_ALL, so a window meant to lose only its maximize function can end up with a different set of controls than intended.

I'll drop the exclusion form and list the allowed functions outright. I'll start from GDK_FUNC_MOVE so the window stays movable, then add minimize, maximize, resize and close for each flag that is true. When all four are allowed I still return early, so a normal window gets no hints at all and keeps the default behaviour. The gdk window null check stays as it is. A test should check the mask for each single disabled flag, confirm that move is always included, and confirm that no call happens when everything is allowed.